When a save has to rewrite a very large part of a plan's file, for example one long text of tens of megabytes, and another program copies its own plan over the file partway through, the outcome must hold up. The save must be refused without any error box. The other program's file must stay exactly as it copied it. "Salvar Como" must still write a complete plan: every row, including text kept for another template, and the large text as the save had it. A failure here means the user silently loses work, so it needs a test that pins it down.

The save tests here already cover a crash in the middle of a save, a plan opened in another program, and "Salvar Como" rebuilding every row. They do not cover a save that writes more than 64 MB. With that much data I suspect the save's working state is handled differently from a small save, probably spilled or flushed before the transaction ends. That makes it the case most likely to lose rows when the file is swapped underneath. I want a test where the interruption lands after the save has passed that amount.

To get there I use the write hook from AcaoNaEscrita. It lets each write go through and counts the bytes. Once the count reaches 66 << 20 and the hook is still armed, it disarms itself and runs cp of the other plan over the plan's path. Disarming before running cp keeps the copy to a single run. It also lets the test check afterwards, through armada(), that the hook actually fired. Otherwise a save that never reached 66 MB would pass for the wrong reason.

The file layout has to force the save to write over existing pages rather than only growing the file. Setup inserts a zeroblob of Tamanho plus 2 << 20 bytes under TopCod 901 and then deletes it. That leaves enough free pages for the new 70,000,000-character text, with some slack. Setup also inserts a row for TopCod 900 that is outside the summary. The "Salvar Como" rebuild must carry it across even though no item in memory represents it. The other plan gets a different Plnnom first. A fresh plan's file may be byte for byte another fresh plan's, so a copy of the same bytes would not be a change at all. The other tests need the same adjustment.

For the setup connections I open ReadWrite and turn synchronous off, instead of using Exclusive. The setup only needs to write rows, and with synchronous off, writing tens of megabytes of zeroblob stays quick. I make the same change in the existing "Salvar Como" test, so both setups open the plan the same way before the plan object opens it. Whether Exclusive leaves anything behind that affects the later open still needs a look. Either way, the setup has no reason to hold the file exclusively.

The test expects Update() to return false and ArquivoSubstituido() to be true. The prompt must have recorded no errors; if it did, the test prints the messages. The file on disk must equal the other program's bytes, both right after the failed save and again after the plan is released. So neither the save nor closing the plan may write back into the replaced file.

Then, as "Salvar Como" does, I mark the item StatusNovo | StatusModificado and save to Recuperado.plnx. Reading the new file, the test checks three things. The row outside the summary keeps 'fora do sumario'. TopCod 1 has length Tamanho. Its first characters are "bbb". Together these show that the rows outside the summary survive from the program's own copy of the file, not from the replaced one, and that the large text is the save's version.